The scaling test that checks which source pixel each target pixel takes is split into a separate data-table function plus a fetch-driven body. For four fixed cases this is more ceremony than it is worth: the cases sit apart from the check that uses them, and the test looks unlike its neighbours, which keep their inputs inline. I want the same four cases to live inside the scaling test itself, with a short note saying what each case covers. The cases and the checks must stay exactly as they are.

Right now `scaling_data` declares three columns, a QSize source size, a QPoint target and a QPoint for the expected source pixel, and adds four named rows: the last pixel of 640x480, a middle pixel of 1280x720, the odd size 321x241 and an upscaled 3x2 picture. `scaling` fetches those values, builds an Rgb24 frame that encodes each pixel's coordinates (red and green carry the low bytes, blue packs the high bits of x and y), converts it with FrameConverter, and decodes the target pixel back into the coordinates it came from. Nothing here is broken. The only aim is to keep the four cases in the one function.

I'll define a small `Row` alias, a std::tuple of QSize, QPoint and QPoint, and loop over a braced list of those rows with structured bindings. The loop body is the current test body unchanged. The comment above the function will name the four kinds of case, since the row names go away. I could keep the data function and only reorder the file, but that leaves the split the task wants gone. I'll probably check whether `<tuple>` is already included, directly or through another header, and add it if it isn't. I'll also confirm that the brace-initialised QSize and QPoint elements build under the project's compiler.

One thing gets worse, and I'm accepting it. With a data table each row reports separately, and a failing row is named. Inside a loop, QVERIFY and QCOMPARE return from the whole function, so the first failing case hides any later ones, and the report shows no row name. The compared points differ for every case, though, so the failure message still shows which case broke. The test has to keep checking the same four target-to-source pairs: (319,239)→(639,479), (160,120)→(642,361), (319,239)→(320,240) and (107,120)→(1,1).